The header declares the `put_fields` template twice: once near the top with its comment, then again further down where it is defined. The two copies of the signature can drift apart, and the comment describing it sits away from the body. Keep a single, documented declaration.

Right now `put_fields` has a forward declaration, with its comment, just after the class that tracks taken keys. The full definition follows a few non-template helpers later: `color_json`, the game-string helper, `empty_object`, `read_json_file` and `json_file_bytes`. Those helpers are plain declarations and probably never call `put_fields` within the header. If so, the early declaration buys nothing, and I still need to check the lines between the two to be sure. Keeping two matching template signatures invites a mismatch, where an edit to one leaves a second, unrelated overload.

I'll drop the forward declaration rather than move the whole definition up. Moving it would reorder the header for no gain. The comment goes onto the definition, reworded as "Writes the fields…" so it describes what the function does. Behaviour doesn't change. This is the same kind of cleanup as the unused includes elsewhere. A build of every file that includes this header is the real test. Existing unpack tests should keep producing identical JSON.